When an APNG frame fails to compress, the error is reported as invalid input. Yet by that point the frame has already passed the size and bit-depth check, so the caller is told the input was wrong when it was not. The compression helper reports failure through a bool plus a separate error string, unlike the rest of the writer, which works with Result and ErrorKind. A compression failure should carry its own fitting error kind and message, so callers can tell it apart from a real input mismatch.

Today CompressFrame returns a bool and fills a std::string on failure. AddFrame first checks bpp, width and height. If those match, it calls CompressFrame, and a false return is mapped to Fail(ErrorKind::InvalidInput, szError). The kind is decided at the call site, not where the failure happens, so a compress2 failure gets tagged InvalidInput even though the frame has already passed validation. That is the misclassification.

I want CompressFrame to return Result itself. It then picks the kind where it knows the cause. If compress2 does not return Z_OK, I report ErrorKind::TooLarge with the same message text, "APNG: a frame could not be compressed". I choose TooLarge on the reasoning that, with a buffer sized from compressBound, the likely failure is an oversized input or memory. The other option is to keep the bool and only swap the kind in AddFrame. That would leave the string out-parameter in place and still make every caller guess the kind. Returning Result matches how the writer already tracks m_result and Fail. AddFrame then forwards compressed.kind and compressed.message. I assume Result converts to bool for failure testing, and I should confirm that.

The declaration in the header has to change to match, and it is public and static. Any other callers of CompressFrame, such as tests, probably need a look. A test should pin down that a successful compression returns a success Result with non-empty output. Forcing compress2 to fail is hard, so at least the size-mismatch path should still report InvalidInput.